The screensaver's scene options, the snapshot tool and the soak tool each read their command-line words with their own loop. They do not quite agree. One takes "--name=value", the others do not. Their refusals are worded differently, and each range-checked number is parsed its own way. Every new option means touching three loops that can drift further apart. I want one shared way of reading options, so the three tools treat values and refusals the same way. The scene options must behave exactly as they do today, messages included, because scripts and the host's /s, /p and /c switches rely on them.

ParseSceneOptions walks the words itself. SplitWord breaks a word at '=' only when it starts with "--". A local value lambda takes the attached text, or else the next word, and reports "NAME needs a value (see --help)." when nothing follows. noValue refuses an attached value with "NAME takes no value (see --help).". The chain of name comparisons knows the single-dash spellings -window-id and -root. It lets --help and --version carry an attached value without complaint. It turns any other word that starts with "--" and is longer than two characters into "unknown option 'NAME' (see --help).". Every other word is skipped, so the host's switches reach the run mode untouched.

The snapshot and soak parsers repeat this work with their own quirks. Soak steps through its arguments two at a time. Snapshot special-cases --window and --world before it demands a value. Both check numbers with their own helper calls. The real cause is that no shared reader exists, so I am adding one. Each tool then describes its options as a table of names, a value kind and a handler, plus a set of rules for its dialect. I prefer that to pulling only the number parsing into a helper. A number helper would leave three loops that still disagree about what a missing value or an unknown word means.

For the scene options, the rules have to reproduce today's dialect. Values may follow '=' and other words are left alone. The unknown, missing-value and value-not-taken messages carry the exact current text. --help and --version become entries whose attached value is ignored, which is what happens today. --window-id, --root, --fps, --set and --no-multisample become handlers with the same effects as now. --set still test-applies the assignment against a scratch Settings and passes on the refusal. --delay becomes a range-checked number entry from 0 to 10'000'000 with a message builder that keeps "'VALUE' is not a delay; give microseconds from 0 to 10000000.".

There are edge cases I still need to check in the reader itself. The old delay check used strtol, and strtol accepts leading whitespace and a sign. I need to confirm whether the shared number parser agrees, or whether such text is now refused. A bare "--" was never treated as unknown, because of the size check. A single-dash word with '=', such as "-window-id=5", never split and was just skipped. The reader's handling of both needs a look so that they stay that way. Order matters too. The old loop stopped at the first refusal and left earlier assignments in the options, and the reader should do the same.

The other two tools move to the same reader in the same pass. Soak's --seed field probably widens to long so one number entry can fill it. Snapshot's help check becomes a shared check for a help request. I will leave their exact messages to their own tables.

Tests should pin down the scene dialect word for word. That means "--delay=5" and "--delay 5", a trailing --delay that needs a value, and "--root=x" refused. "--help=x" must be accepted. "--bogus" gives the unknown message, while "/p 1234" and "/s" pass untouched. Delays of 0 and 10000000 are accepted, while 10000001, "abc" and the empty string are refused. Window ids in decimal and 0x form are accepted, and "0xZZ" is refused with the window-id message.